Writing a generated page goes through replace_file with its whole path. On each call that touches the file — opening the old one, checking it, creating the temporary beside it, and so on — the system looks up every folder along the path again. The generator is usually walking that very folder with it already open, so those lookups are wasted work across many pages. The page should be reachable through the folder the caller already holds. Behaviour must not change: equal files stay untouched, links keep pointing at their targets, errors name the full path, and no temporary file is left behind.

Today the POSIX replace_file converts the wide path to a native string and then calls open, stat and the temporary's open on that full string. The walk in html_generator keeps an open folder for the page's directory (assembly.page_dir, with its path in page_dir_path), but write_to and write_page_file have no way to hand it down. I'll thread an optional `const open_folder*` through page_output::write_to, write_page_file and replace_file, defaulting to null so other callers stay as they are. When the folder has a valid descriptor and the path has a last slash with a name after it, I cut target down to that name and use openat and fstatat against the descriptor. create_temporary takes the same `at`, and because it builds the temporary's name from target, the temporary lands in the same folder. open_folder needs a descriptor() accessor. On Windows the parameter is accepted and ignored.

A link is the tricky case. link_target works on a path, so after ELOOP I go back to AT_FDCWD and resolve from to_native(path), not from the shortened name. The generator only passes the folder when the last separator in the output path sits exactly at the end of page_dir_path and the path starts with it. That way a page written somewhere else never gets resolved against the wrong descriptor. Error statuses still use the original wide path, so messages keep naming the whole path.

The test should run each existing case through an open folder: a new file, equal bytes leaving the modification time alone, different bytes replacing the file, a symlink keeping its link and updating its target, and a directory in the way reporting "Is a directory" with the full path. At the end, a listing of the folder should show no leftover temporary.